Each log append and each check of the local settings file converts the wide path to the file system's form again, even though the path rarely changes. The check that decides whether a settings file's stamps are old enough to trust also uses fixed margins: 50 ms for stamps with a fraction of a second, 2 s for whole-second stamps. On a file system with nanosecond stamps, that forces the file's text to be reread and compared far longer than needed after every change. Appends should avoid repeated path work, and the settings file should be reparsed only when it could really have changed.

Today `AppendIfRoom` calls `plat::ExamineLogFile(path)` with the wide path from `FilePath`, and `ReadStoredIndex` does the same with `localIniPath_`. Each call converts the path with `NativePath` before the `lstat`. `FilePath` already caches `path_` per index, so I want to cache the native form next to it in a new `nativePath_` and have `ExamineLogFile` take the native string directly. I use `value_or("")` when conversion fails, because `ExamineLogFile` returns nothing for an empty path, just as it did when `NativePath` failed. `Reset` must clear `nativePath_` along with `path_`. The settings path needs a native twin too, `localIniNative_`. Wherever `localIniPath_` is set still needs a look, so that the twin is always filled with it.

`Settled` subtracts a fixed margin from `now`. Part of that margin, the `kSecond / 20` case, covers the tick by which a file stamp may run behind `FileClockNow`, which reads `CLOCK_REALTIME`. If `FileClockNow` reads `CLOCK_REALTIME_COARSE` instead, which is probably the clock the kernel stamps files with, then a file changed after the call gets stamps no earlier than `now`, to the file system's granularity. The tick allowance is then unnecessary. What remains is the granularity itself. I can guess it from how many trailing decimal zeros both `modified` and `changed` share, capped at one second, and require both stamps to lie more than twice that before `now`. I use the trailing zeros rather than a fixed whole-second test because a file system that stores milliseconds or microseconds is otherwise treated as nanosecond-exact.

On edge cases: whole-second stamps still get a 2 s margin, which also covers a 2 s granularity. A stamp that happens to end in zeros by chance just gets a wider margin, and that costs only an extra reread. True nanosecond stamps get a margin of 2 ns, so they settle almost at once.

The declaration comments for `ExamineLogFile` and `FileClockNow` need updating, and the examination tests must pass native strings. A test should check that whole-second stamps within 2 s of `now` are unsettled while older ones are settled, and that fine stamps settle just past twice their granularity. It should also check that a file written after `FileClockNow` carries a `changed` stamp no earlier than it.